The loop file reader depends on the engine: it takes the engine lock, suspends output, and empties the old samples itself while it parses. That ties a plain file format reader to the mixer, and every caller has to wire up the lock and copy the same steps to push tempo, filter and song mode into the engine. The reader should only parse, with engine-side loading done in one place.

Right now readLoop, when options.Lock is set, holds a TSuspendGuard while it runs readEvents. Inside that scope it also swaps every channel's non-empty sample Data into a local oldFrames vector and zeroes Length and PlayLength, so voices stop before the next block. It then frees those frames after the lock, and only then hands each channel's last sample name to OnSampleFileName. All of that is engine policy inside the loopfile layer, which is why it needs engine/EngineLock.h. I plan to drop the lock, the old-frame release and the include. readLoop becomes: keep the TRecorderAside, call readEvents, then call the loader for each named channel. The Lock field in TLoopReadOptions probably goes too, and every place that sets it needs a look.

The suspend and the freeing of old sample frames have to live in the new engine-side loader that the test fixture will call. That loader also sets the absolute LoopFileName and pushes tempo, main cutoff, resonance and song mode into the engine. I need to make sure it really releases the old frames outside the lock, or the mixer waits on a large free. The one rule the reader must keep is ordering: no loader call may happen before the last event, because a later event can still change a channel's effects. The test should pin that. Put an event after the sample names that grows the loop to six channels, and check that each loader call sees ChannelCount() of 6. Also check that each channel gets only its last name and that SampleFileName stays empty.